A request body spooled to a file is sent by reading it back into memory piece by piece and writing it through the socket. For large bodies that is extra copying and extra system calls. The socket should send a range of an open file straight to the connection, and callers need a clear signal when the system cannot do that, so they can fall back to reading the file themselves.

The socket today offers send(), receive() and sendAll(), all built on transfer(), which tries transferOnce() first and only waits and retries when the attempt would block. A file send needs exactly the same try, wait and retry behaviour, just with a different single attempt. So I am pulling that loop out into a template, transferWithRetries(forWrite, once), that takes the attempt as a callable. The existing transfer() can probably be rebuilt on it, which keeps the would-block and time-out rules identical instead of duplicating them.

sendFile(fileHandle, offset, count) uses ::sendfile. That call has no MSG_NOSIGNAL, so SIGPIPE is blocked around it, and one raised by that send is consumed unless it was already pending. Count is capped at kMaxTransfer. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP map to kCannotSendFile so the client can fall back. Tests should cover a short file, an offset past the end returning 0, a peer gone mid-send without the process dying, and a non-seekable handle yielding kCannotSendFile.